The model already holds three export modes that shape the written vector file: shape stacking (colour groups in SVG), shape stroking (outlines) and whether DXF keeps spline curves. The window gives users no place to set them. Users should be able to choose these modes from an "Export Options" box on the Batch Settings page and on both result pages, basic and advanced. Each box should open and close like the existing recent-items boxes. The window should remember across sessions whether each box was left open.

Today the window header declares accessors and members for the batch settings widgets: the transparency menu, the export folder widget and the format button. Nothing gives access to the export modes. The settings test already checks that the stacking, stroking and DXF values survive a save and load. Those modes should also change what the writer produces. So the missing piece is on the UI side. The construction order builds the batch summary, the file list and the batch settings page, then the control buttons. A new step fits after the batch settings page, so the Export Options box lands below the "Export Folder and File Format" box.

I want one box type, used three times and constructed with the page and the model. Three hand-built copies would drift apart. The Batch Settings page is handled inline. Both result pages get their box from a small helper, addExportOptionsWidget(pageId). It returns nullptr when pages_ has no entry for that id, and the batch branch makes the same check. So every pointer may be null. The state-persistence code must keep tolerating null boxes, as it presumably already does for the recent-items boxes; that needs a look. The header exposes batchExportOptions(), basicExportOptions() and advancedExportOptions() so tests and other code can reach the boxes.

The open/closed persistence already exists as recentItemBoxes() with loadRecentItemBoxStates and saveRecentItemBoxStates. The list now holds more than recent-items boxes, so I rename the trio to collapsibleBoxes(), loadBoxStates and saveBoxStates. I add the three export boxes under their own keys, and the call sites in loadSettings and saveSettings follow the rename. The existing keys stay the same, so saved states still load.

A test should pin down that the mode held when a save is queued decides the output. Save twice with different modes, and check the colour-group marker, the stroke attribute or the SPLINE entity appears in one file and not the other. The boxes' open state should also survive a restart.